The source tree's formatting is inconsistent. Some files put their own header first, in a separate group, while others sort it with the project includes. Some one-line if/else bodies and some long lines break the project's formatting style. I want these files to match the configured formatter so that later changes produce clean, behaviour-free diffs and the formatting check passes.

In CliUiPort.cpp the second include is "common/CKelvraTarnwellProjApp.h", set off on its own before the system headers, even though this isn't the file's own header. The formatter wants it sorted alphabetically among the other project includes, between "cli/CliProgressBar.h" and "common/WideText.h". logLine also keeps its if and else bodies on the same lines as the keywords, which the style doesn't allow for this short form. I'll move the include and put each branch on its own line. Both branches still do the same thing: appendOutputLine when app is set, otherwise outputRow(0, text).

The related test and session files get the same include ordering and line wrapping, so the formatting is consistent across the tree rather than fixed in one spot. Nothing in the logic should change. The existing suites, including the log file and save options tests, should still pass unchanged, and the formatter should report no differences afterward.